Screen readers read our spin and entry announcements with their punctuation spoken aloud. At default settings "Money left: 499." comes out as "Money left colon 499", and the reset message's colon and semicolon are read out the same way. Any translation could bring such marks back. In right-to-left languages, negative numbers in the range warning and in what a listener hears about the money box may come out as "32768-" rather than "-32768". Every announcement, in every shipped language, should be plain words and numbers. Negative numbers should keep their minus sign in front, both in text and in the boxes.

Today the game's announcements are built from strings like "Your number: %1.", "Amount: %1.", "Money left: %1." and "Wins: %1.". The reset message reads "Reset: the counters and boxes are cleared; your number and money are kept." At a screen reader's default punctuation level the colon and semicolon get spoken as words. I am rewording these to commas and full stops ("Money left, 499.", "Reset. The counters … are cleared. Your number …"). The game tests pin the English wording, but the translations test file has to guard every shipped language. A translator can easily put back a colon, a fullwidth colon, an Arabic semicolon or guillemets.

So I want a data-driven test over the shipped languages. For each one it installs the language, builds a Game on a RecordingView with heard set, and seeds a ScriptedRandom. It then drives a whole session: start, a request for where the game stands, entering 7 and 1, four spins with draws 7, 12, 12, 12, another standing request, and a reset. That gives nine announcements. I compare the count to 9 so that a path that silently stops announcing can't pass by saying nothing. I also need the new standing request covered, since it produces the longest sentence.

The regular expression lists what gets spoken: ASCII punctuation such as colon, semicolon, quotes, brackets, slash, percent, dollar and the rest. It also covers the Unicode dashes U+2010 to U+2015, curly quotes, guillemets, the ellipsis, the fullwidth colon and semicolon, and the Arabic semicolon. A plain hyphen is allowed only when a digit follows, because a minus before a number is read as "minus". The money stays above zero in this run, so that exception is never exercised. Full stops, commas and exclamation marks stay allowed. On failure the message quotes the offending character and the whole sentence.

The second concern is right-to-left. The existing mirroring test already checks that the range warning contains "-32768" and "32767". Containing the characters does not mean they are drawn in that order, though. Under bidi reordering a minus can end up after its digits. So I lay the text out with QTextLayout in a right-to-left text option. For each "-digit" match, I require the cursor x before the minus to be left of the cursor x after it. The helper returns false when no negative number is found, so a warning that lost its minus fails too. Fixing this probably means wrapping numbers in the game's number captions for use inside running text, both in the refusal message and in what a listener hears about a box. The quoted typed entry needs the same treatment.

I also want the boxes checked on screen. After a miss with no money, I grab each of Label1, lblAmountLeft, lblPercentage and lblSpins and find the pixels inside contentsRect that differ from the window background colour. The grab is scaled to the widget size because of the device pixel ratio. In a mirrored layout the drawn text must sit nearer the right edge than the left, and the ink must not be empty. The money box must read "-1", and its accessible name must also draw its minus in front.

Elsewhere, the game and window tests change their expected strings to the comma form, and every translation file needs the reworded sources. The refusal text keeps its curly quotes. That is fine because it is shown in a dialog and never announced.